The test sources don't match the project's formatter. Running the formatter over them produces a pile of unrelated reflow changes. Examples are split string literals such as the Latin-1 file name, long EXPECT_EQ lines past the column limit, and misaligned trailing comments. This noise makes real changes harder to review, and it breaks any formatting check. The wanted result is that these files, including the file-name round-trip tests, are already in the formatter's canonical layout, with no change in behaviour or test meaning.

In this file the byte strings are written as adjacent literals, for example "\xfc" followed by "ber.dat". The split stops a hex escape from running into the letters after it. The formatter wants each piece of a concatenated literal on its own line, and it wants trailing comments aligned. Several assertions also contain split literals. These include the größe decode check and the FilePathBytes comparison against std::string. So the formatter rewrites these lines every time it runs.

I will apply the formatter's output as it stands and not rewrite the literals. Joining the pieces or switching to \x-free spellings would change how the bytes read. It could also silently change which bytes are produced, because a hex escape swallows any following hex digits, and 'b' and 'e' are hex digits. Keeping the exact literal pieces and only moving whitespace and line breaks means the compiled bytes stay identical. For the same reason the comments move along with their lines, such as "valid UTF-8 stays text".

The same reflow applies in other test and header files. That includes swapped include order, wrapped long calls and collapsed short inline functions. Nothing semantic changes. The existing round-trip, decode and FilePathBytes tests are enough as they are. They should pass unchanged, and rerunning the formatter should then produce no further edits.